Several statements in MainForm do not match the project's configured code formatter. The picture path assignment in menuPreset_Click runs past the column limit, and the HOSTS-file question in menuKeepReplace_Click is wrapped differently from the formatter's output. The file should read exactly as the formatter writes it, so a format check passes and later edits don't carry unrelated whitespace churn. Behaviour and every message text must stay exactly as they are.

Right now menuPreset_Click builds strPicturePath from programDirectory() and the selected entry of ui::kPicturePresets in one long assignment, and it is over the column limit. In menuKeepReplace_Click, the question picks between two multi-line string literals on booKeepHostsFile, but the condition sits on its own line with the `?` and `:` branches indented below it. Neither matches what the formatter produces, and both would be flagged by a format check.

The fix is only whitespace. I break the assignment after the `=` and put the right-hand side on a continuation line. I pull the ternary's condition up beside the `?` branch and align the `:` branch under it. I am not renaming anything, not pulling the strings into constants, and not restructuring the ternary into an if/else, even though that would read more clearly, because that would no longer be pure formatting. Other files probably get the same formatter pass, such as the responder_ initializer in the constructor and the HostsFile initializers; those lines belong to the same cleanup and should be checked against the formatter too.

The main risk is changing the message by accident. Each adjacent literal, including the "\r\n" separators, must keep the same text in the same order, so the concatenated question shown by services_.box.show is unchanged. No new test pins a pure formatting change. The existing tests around the Keep/Replace menu and preset selection, along with running the formatter in check mode, should show that nothing else has changed.